Saving, opening and exporting report success in confusingly different ways. A save or open hands back something that is "true" only when it failed, so callers write `ASSERT_FALSE(save(...))` to mean success. Exports instead return their own status enum. One result type should be used for all of them, where true means it worked and a failure carries its detail text, so that call sites read the right way round.

Right now `SaveDataFile`, `DataFileReader::open` and the session's `save` return a `FileOutcome`. Going by how callers use it, this is an optional-like value: it is empty on success and holds `->detail` on failure. That is why every success assertion says `ASSERT_FALSE` when it means "it worked". The export functions return a result whose `.status` is compared with `ExportStatus::Written` or `ExportStatus::Failed`. So there are two meanings of truthiness and two vocabularies for one idea. I'm replacing both with a single `Status` value. It converts to true on success, has a `kind` (with `Status::Kind::Ok`), has a `failed()` helper, and keeps the message in `detail`, which is now a plain member and not reached through `->`. I prefer this to just flipping `FileOutcome`'s meaning, because then export status and file status would still be two types.

The flip in meaning has to reach every caller, or checks will go silently backwards. In this GUI test file, the session's `save` assertions become `ASSERT_TRUE`, and the CSV export check just tests `expected.status`. Elsewhere, the crash-safe test's lambda drops the result on purpose, so it needs `(void)`. That suggests `Status` is probably marked `[[nodiscard]]`. The tests should pin down three things: success is true, a blocked export reports `failed()`, and a missing file's `detail` still names the path as the user typed it.